Frames read straight off the serial bus arrive as raw bytes, but the decoder only takes text, hex pairs and the like. Listening and sending need to decode those bytes directly, giving the same result and verdict that decoding the bytes typed as hex pairs gives.

DecodeFrame takes a string_view, works out its form, reads the bytes out of the text and then decodes them against the command list. A bus listener already holds the bytes it received, so going through text would mean formatting hex only for it to be parsed straight back. I'll add DecodeFrameBytes, which takes a span of bytes. It fills the TDecodeResult the way the text path does: Form set to TDecodeForm::HexPairs, so the output reads as if the bytes had been written as hex pairs, and Bytes copied from the span. Then it calls the shared DecodeBytes step, so the verdict, problems and warnings match with no second decoding path.

An empty span gets the read error NoBytes, which should probably be the default TReadError. I should check that this is so. Tests should confirm that DecodeFrameBytes and DecodeFrame on the same frame in hex produce equal results, and that an empty input yields the NoBytes error with no bytes decoded.